When a user types a number into a figure's text field and presses Enter, the field's "mousedrag" handler runs. If it sets _msg, for example to explain why it refused the number, that text is lost. The app should get this message back as status text so the user sees why the value was or wasn't taken.

Today CommitTextFieldEdit checks that there is an edit, a handler and a number. It pushes an undo version and calls e.Run on handlers[kHandlerMouseDrag] with _x1, _id and _nb set. It returns kStatusRepaint or the handler's failure, and any _msg the handler writes goes nowhere. TextFieldKey calls it on Enter, HandleFigureKey calls TextFieldKey while a field is edited, and the facade's HandleFigureKey has no output at all. So I need a channel through the whole chain. I'll add an optional text buffer (char* text, size, int32_t* length, defaulting to nullptr/0/nullptr) to CommitTextFieldEdit and TextFieldKey, so existing callers and tests compile unchanged. The commit path wraps it in a TextBuffer and clears it up front, so a stale buffer reads empty even on early returns. It then passes the buffer to e.Run, which fills it from _msg.

The caller chain changes with it. HandleFigureKey forwards the buffer. EngineFacade::HandleFigureKey gains a std::string* status, and KVEngine fills it from a fixed kStatusTextBytes array, clamping length before assigning. The mock needs the new signature too. A test should cover a handler that refuses a negative value with a message, checking that the message returns, f is unchanged and the result is kStatusRepaint. It should also check that a taken value yields length 0.